The Contact folder is only looked at when a scan runs. A transfer the client drops there waits for the next scan, and a burst of files is slow to take: each is parsed field by field and journaled on its own. The provider should take a file as soon as it reads as a complete transfer, including one written in parts or renamed into the folder. The scan should remain for folders whose changes go unreported. One pass's stores should be able to go to the journal together, and no file may be deleted until its row is kept.

Today scan() makes sure the folder exists, lists its *.xml files and hands each to takeFile(). That calls parseTaskFile(), which reads, parses, stores through m_store, emits sigStoreNewTransaction and removes the file. Afterwards the scan forgets names that are gone from m_unusable and from the m_unreadable set. Nothing happens between scans. Each file is also stored on its own. readRecord looks the Windows-1251 codec up by name for every file, and XmlGuard::withinDepth pays for a second lookup through the declaration's encoding label. makeRecord walks the root's children once for every key it wants. getValue builds a debug line for every missing key even when debug output is off. contactDate runs a regex and a fromString parser for every date. The file is read into a buffer of kMaxFileSize + 1 whatever its size.

My plan is for one routine, takeFolder(bool tell), to do the pass. scan() calls it with tell set, and two single-shot timers owned by the provider call it too. m_changed has a zero interval, so a burst of watcher signals collapses into one pass. m_settle fires after settleMs while some file is unsettled. QFileSystemWatcher's directory signal reports files coming and going, not files being written. So after each pass, watchFiles() watches the files still held in m_unusable or m_unreadable, and stops watching those that have left. watchPath() installs the folder watch again if the setting changes or the folder is recreated. If addPath fails it warns once, and the scan still covers that folder. Unreadable files become a hash entry with a start time and a told flag. Only the scan reports them, and only once, so watch passes stay silent while the client holds a file open.

For batching I split the work in two. storeFile() reads and stores. parseTaskFile() keeps its old public meaning by emitting and removing after a successful store. During a pass, the begin function runs before the first store. Stored files collect in m_taken, and finishPass() commits. If the commit fails, the whole pass's files stay to be read again, with one critical line. If begin returns false, the stores stand alone and the files go as before. A pass started from inside a pass only restarts m_changed. This guards the case where a store callback spins the event loop, which is probably rare.

For speed, the fast path in contactDate reads eight ASCII digits directly. Anything else falls through to the regex and fromString. An impossible month should still give an invalid date, as before. A small Children index maps each child name to its first element in one walk and falls back to getValue for missing names. I keep the fallback so the debug note stays. The debug text is built only when the category is enabled. The codec is cached in a static. withoutUsualEncoding blanks only the common declaration's encoding attribute, its label matched in any case, with spaces of the same length, so error positions don't move. The reader takes size + 1 bytes, and only if the file grew does it read on up to the cap. Size and mtime are taken before reading, so a file that changes mid-read looks different next time.

Beyond this file, the header needs the timers, watcher pointer, Taken, Left and the new declarations, and the class comment should explain watching and transactions. The journal side probably wants prepared statements reused across a pass, dropped before the connection closes. QUnistreamDB::connectStore() should install both transaction functions. The worker still needs a look at where it starts watching.

Tests should check that a watched folder takes a file written whole, written in parts, or renamed in, without a scan. A watched unusable file, not XML or over the size cap, should still be set aside once, with no critical line. Other tests should cover that a failed commit deletes and emits nothing, and that a refused begin falls back to per-file deletion.